Starting the MP3 player on a playlist track overflows signed int32 arithmetic when the track number or position comes from a record near the int32 limits. The next track index and the start offset plus current seconds can wrap, which is undefined behaviour. These sums should stop at the int32 bounds instead of wrapping.

In start_mp3player, for BROWSE_PLAYLISTS, I find the next track's start by calling track_start with play.cur_track + 1. I then compute start_sec as start + play.cur_sec. Both are plain int32_t additions. cur_track and cur_sec come from records and can hold any int32_t value, so cur_track at INT32_MAX or a large start plus cur_sec overflows. The rest of playback is moving to a shared clamp_int32 helper that takes an int64_t and saturates at INT32_MAX and INT32_MIN. I'll use it here too: widen with int64_t{...} before the addition and clamp the result.

Clamping seems better than bailing out or using unsigned arithmetic. It matches set_time and step_in_disc. If next clamps to a value below start, the existing next < start check still sets eot_sec to 0. A test should drive cur_track = INT32_MAX and a start/cur_sec pair whose sum exceeds INT32_MAX, and check that start_sec saturates without any undefined behaviour.